Several test and source files no longer match the project's formatting style. In the trend-graph event test, the long script string passed to host.Start hangs off the open parenthesis, and the trailing comments on the probe lines are aligned by hand. Elsewhere, some lines run past the column limit, a one-line helper body sits on its signature line, and a method table packs two entries per row. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour or in test expectations.

In SelectionProbesAndZoomReportInOrder, host.Start takes one long u16string. It is built from kHandlers followed by a run of adjacent literals, and each continuation line is aligned under the open parenthesis. Five of the six SetProbePos lines in OnProbes carry trailing comments explaining the expected time or clamping, such as "stops at probe 2" and "beyond the last sample". Those comments are lined up by hand at a column that does not follow the formatter's rule for aligning consecutive trailing comments. The formatter prefers to break right after the open parenthesis, indent the argument by four, and realign the comments, so the file never comes out clean.

The other files show the same drift in other forms. Three places still use the hang-under-the-parenthesis style for host.Start and need the same treatment. A case-table comment is out of column. The single-line U16 helper has to be expanded. Several lines exceed the column limit: the kOrder initialiser in MakeGroup, the SelectGroup result call, a long AddData case row, and a concatenated AddPen script. The kGroupMethods table also needs to go to one MethodEntry per line, because the two-column packing is not something the formatter keeps. I will apply the formatter's own output to each file rather than reflow by hand, so a later run leaves them alone.

I considered two other routes. Wrapping these blocks in formatter-off markers would keep the hand alignment, but it leaves exceptions scattered through the tests. Turning the scripts into raw string literals would read more naturally. However, that changes how quotes, backslashes and newlines are written, and so risks changing the script text itself. Accepting the formatter's layout is the only option that keeps the literal content untouched.

The main edge case is that the script text must stay byte for byte the same. Adjacent literals concatenate regardless of indentation, and comments placed between them contribute nothing to the string. Moving the argument to a new line or shifting comments therefore cannot alter what reaches host.Start. I will check that no literal is split or merged differently. I will also check that the "+ std::u16string(c.call) +" splice in the bad-input test keeps its order. In the method table only the line breaks change, not the entry order or the names. The kOrder array keeps the same four names in the same order.

No new test is needed, since behaviour does not change. The existing expectations must hold exactly as written, for example "G 2 P 0 T F 2" from OnSelect and "100 0 100 40" for the display band. The real check is that a formatter run over these files produces no further edits. If the build has a format check, it should pass.